Running a plugin effect over a track goes through the out-of-process helper one small block at a time, and the kernel waits idle while the helper runs the plugin, then the helper waits while the kernel converts samples. Rendering long tracks is slower than it needs to be. The kernel should be able to prepare the next block while the helper processes the current one. Per-run overhead should also drop, so whole tracks render faster.

Today the shared memory header defines a single SharedBlock: one controls array and one input and output buffer per channel, each kBlockFrames long (4096). A run is strictly request, wait, reply. Because there is only one buffer, the kernel cannot write the next block's input while the helper is still reading the current one. So I split the layout into a per-block SharedSlot and make SharedBlock hold kSlots of them, two in all. The RequestPacket gains a slot field so a Run says which slot the helper should process. I also raise kBlockFrames to 32768, which cuts the number of round trips. That grows the mapping, so I should check how it is sized.

Callers change along with this. The client exposes Slot(n) in place of Block(), and Submit/Collect in place of a blocking request. It keeps Run as Submit(0) followed by Collect for the preview path. The effect alternates slots, and past the range's end it submits silence so the plugin's latency tail flushes. The helper's Run takes a SharedSlot. Tests should pin that Collect returns slots in submit order and that output stays identical to the one-block-at-a-time result.